The web view tests that check the missing-library message box sometimes catch the wrong dialog. When other test processes run at the same time on the same display and show a box with the same caption, the catcher may grab theirs. That makes the tests flaky. They should only see boxes from their own process.

In CheckTellsWhatIsMissing, BoxCatcher is built with just the L"Nimbrafocus" caption. Its timer callback looks for the dialog with FindWindowW, matching by class and caption. That takes the first top-level match on the display, whatever process owns it. If another test binary has a box with the same caption open, we may record its text, post IDOK and WM_CLOSE to it, and fail the size or text checks. We might also close a box that belongs to someone else.

The catcher is gaining an optional flag that keeps only visible boxes owned by the current process. It walks the matches with FindWindowExW and compares the owning process ID. The default stays false, so other callers keep the old behaviour, and here I just pass true in both blocks, the Korean one and the English one. The update and print dialog tests get the same treatment. The existing assertions still pin it down: exactly one text, and that text contains the expected message.